The background curve recorder leaves gaps. It always skips the selected device and leaves it to the curve panel, but when the main page is not shown nobody reads that device, so its curve stops. The recorder should take the selected device over whenever the page is not reading it.

A few related problems should be fixed with it:
- Stopping can hang briefly while the recorder waits out a device change.
- Stored values carry float noise beyond the decimals the configured rate implies.
- Rows have no time of their own for when each answer arrived.
- The recorder can keep writing under an old recording tag after the panel has started a newer one.

Today isPolled refuses any device that is selected, no matter what the main page is doing. It returns true only for an unselected device of item type 'G'. The curve panel records the selected device only while its page reads it, so with the page hidden the selected device is read and stored by nobody. I want the worker to know whether the page currently records the selected device, and to skip it only in that case. A flag, m_selectedByPage, defaults to true so the old behaviour holds until the owner says otherwise. A slot, setSelectedRecordedByPage, lets the owner change it through a queued connection. The condition then becomes item type 'G' and not (selected and recorded by the page).

Because the selected device now moves between the panel and this worker, both must write under the same recording tag. timeoutSave only asked lastCurveTm when its cached tag was empty, so after the panel began a newer recording this worker kept the old one. I will ask for the newest tag at every save, the same way the save worker does, and keep the cached one only if the store has none. If neither exists, the current store clock gives a fresh tag. This costs one lookup per server per save. That seems acceptable, but it probably deserves a look if saves become frequent.

The buffers held bare doubles, so every row of a save shared only the tag. I will buffer a small Sample holding both the value and the time the answer arrived. That time is taken once per readDeviceValue call in "yyyyMMddhhmmss" and written as rcdtm. At the same point I round the value to the decimals the rate carries, using CurveDescription::rateDecimals and decimalValue, so both writers produce the same numbers. There are three cases. An invalid or non-positive rate already falls back to factor 1.0, and there decimals 0 fits integer raw values. A rate written with an exponent gives -1, which means seven significant digits. Otherwise the count of digits after the point is used, capped at nine.

The device-change pause used QThread::msleep, which ignores a quit, so stopping could wait out DeviceChangePause. I will use the existing pause helper and return when it reports a quit. Device changes that arrive while the local event loop runs set m_deviceChanged again, and I clear the flag afterwards. That is intentional: one pause covers changes that arrive during it.

The showInterval parsing belongs in CurveDescription, so the group returns the interval itself. An empty value gives 0, which means no timer, exactly as before. Text that does not parse, or a value below 1, gives the default. DefaultPassPause becomes an alias of that default. I still log a warning when the text was present but unusable, now reporting the milliseconds actually used rather than a constant. The 0 ms guard stays, because such a timer would spin the pass loop.

For tests I want three things. First, with the selected device and the page flag turned off, the selected device's registers appear in the Curve table. Second, a quit during the device-change pause ends the worker promptly. Third, the existing tests, which depend on the default flag, still show the selected device left alone. Checks on rcdtm being filled and on values rounded to the rate's decimals would also help.